The test helper for the local RTSP server cannot yet answer three questions. Did a player window really get the test picture, rather than a logo or an empty window? Can a server frozen with SIGSTOP be resumed? How are credentials built into an address, now that the program no longer builds such addresses?

Tests need all three. The first lets a test wait for real video before it presses keys. The second lets a test model a cable being plugged back in. The third lets a test check that the worker refuses an address that carries a password.

The test server header can start and kill the server, and it can freeze it with SIGSTOP through freeze(). Nothing can let the server go on again, so I add thaw(), which sends SIGCONT. Like freeze(), it does nothing unless the process is running.

The program's video module no longer exports rtsp_url. It now refuses any address that is not in the rtsp_location form. Tests that want to prove the worker refuses an address with credentials still need to build one, with percent-encoding so that "@", ":" and "/" survive. So I declare rtsp_url in this test header and implement it in the helper source. Keeping it here, instead of leaving it in the program, means the program never offers a way to put a password into an address. Any tests that used the old declaration probably need their includes checked.

For the keyboard test, the preset button wants a picture in A's player first. Waiting only for the window is not enough. shows_test_picture samples bars two to seven at a quarter of the area's height. It skips the grey first bar, because many backgrounds are grey. Each channel must be above 150 or below 90. A null image, or an area that does not fit in the image, returns false.

A test should pin down three things. First, that thaw lets waiting connections receive frames again. Second, that the detector rejects a blank or logo window. Third, that a 320 x 240 player matches in the 180-row area 30 rows down.